Reading settings can hang or run away when the settings path is not an ordinary file. A FIFO with no writer blocks startup, a link to an endless device keeps reading, and a very large file is loaded whole. All of these should read as a missing file, so the defaults are used. Oversized files and folders should read as missing too, while ordinary files and links to ordinary files still read normally. Startup reads many keys from the same file, and that should not mean reading and rescanning the file once per key.

Today `readFile` opens an `std::ifstream` and copies the whole stream into a string. It never checks what kind of file it has or how big it is. `Document::parse` stores a copy of the section name and the key as strings on every line. `Document::find` walks all the lines, comparing case-insensitively. It counts only the first section of the requested name and stops when that section ends. Every lookup is therefore a linear scan.

The hang has a clear cause. Opening a FIFO for reading waits until a writer appears. Reading `/dev/zero` through a link never reaches end-of-file. A huge file is read into memory in full. On the speed side, the startup path reads many keys, and each one reads the file and scans it again.

For the reading side I use plain POSIX calls. I open with `O_NONBLOCK` so a FIFO cannot block the open, `fstat` the descriptor, and accept only `S_ISREG` files no larger than a fixed limit. That limit goes in the header as `kMaxFileSize`, so the tests can build files around it. Checking the path with `stat` before using the stream would not work: the check could race with the file changing, and the stream's open of a FIFO would still wait. Because `open` follows links, a link to a plain file still reads, while a link to a device fails the regular-file test. I read one byte more than `st_size` so that a file that grew after `fstat` is still held to the limit. I retry on `EINTR`. On any failure the output is cleared and the function returns false, which callers treat as missing. An empty file works: the read returns 0 and it counts as read. A file exactly at the limit is accepted. I also move `readFile` out of the anonymous namespace and declare it in the header with a comment, so its contract is visible there.

For lookups, `find` builds an index lazily, on its first call after a change. It is an `unordered_map` from the lowercased "section\nkey" to a line number. It keeps the old rules: only the first section of a name counts, and within it only the first entry of a key. `set` clears `indexed_`. To keep lines lean, each `Line` stores an index into a new `names_` vector plus a key offset and length inside `text`. That is why parsing must trim `line.text` rather than `raw`, so the offsets point into the stored string. When `set` rewrites a line it starts with the stored key, so `keyBegin` becomes 0. Inserted lines and new headers must get the right section index. I still need to confirm that `lower` folds case the same way as `equalNoCase`, or the index could disagree with `set` and `keys`.

Outside this file, `IniReadAll` should open a `profile::Batch` for the file so all its reads share a single read and parse. That probably relies on the batch caching the parsed document. The `fstream`, `sstream` and `iterator` includes are no longer needed here.

The test should go through a table of paths and check both an unbatched `getInt` and a batched `getString`, using different letter case for the names. These should read: a plain file, a file exactly at the limit, and a link to a plain file. These should come back as missing: a file over the limit, one very long line, a FIFO without a writer, a link to `/dev/zero`, and a folder.